When a user asks orvo-fm to run in English but the build has no English translation, the program quietly carries on in its default language. The user gets no sign that the request was ignored. They should get a short message on stderr saying English is unavailable in this build.

Right now main folds two checks into one condition: options.language must be "en", and translator.load must succeed on the embedded ":/i18n/orvo-fm_en.qm" resource. If the resource is missing from the build, the load fails, the condition is false, and nothing else happens. That case looks exactly like a user who never asked for English. So a build made without that translation drops the option with no trace, and from the outside it looks like a bug.

I'll split the condition in two. The outer check is the language choice. Inside it, a successful load installs the translator as it does now, and a failed load prints one line to stderr starting with "orvo-fm:" and startup continues. Missing English shouldn't be fatal, because the untranslated strings still work. The message only fires when "en" was requested, so default runs stay quiet. I need to check that the file already includes <cstdio> for std::fprintf. A test would run a build without the .qm file, pass the English option, and confirm the message appears and the app still starts.